There is no way to check the links in a project for broken ones. A user wants a link check that can be run from the menu, with broken links shown in the tree, in red, with the reason as a tooltip. That way bad addresses can be found and fixed before the page is published. The marks must not change the document.

The model today only answers the display, edit and decoration roles from the node. It has no way to show that a node is in a bad state. A link check will run in a separate dialog. Its results should reach the tree without touching the LinkTree or the undo stack, so I keep them in the model as a hash from node to answer text, m_broken. data() uses it for the foreground colour and the tooltip. markBrokenLinks swaps in a new set and emits dataChanged for both the old marks and the new ones, so the marks that go away get redrawn too. I chose this over a field on LinkNode because the marks are not document state and must not make the file count as modified.

The hash holds raw pointers, so it must not outlive the nodes. take() drops every node in the removed subtree, swapTree clears the hash, and setField removes the edited node. setField now emits dataChanged with no role list, because colour and tooltip can change along with the text. Tests should check that a marked node comes back red with its answer as the tooltip, and that an edit clears the mark. They should also check that removing a parent clears its marked children, that loading a new tree clears everything, and that marking sets no modified state.